When a training run ends, the last question stays on the page: its on reading, kun reading, meaning and picture remain visible until the next run begins. The page should return to a blank state after a run, so nothing from the last question is left to read before the next one.

Right now `restTrainingControls` clears the answer fields and enables them again, then calls `showTrainingControls(app, -1)`. It never touches the display fields for the question that was just asked. ShownOn, ShownKun and ShownMeaning keep their text, and QuestionImage keeps its picture. I could try to have `showTrainingControls` clear them when the index is -1, but I don't know its other callers well enough to be sure that is safe. It is simpler to reset everything in the place that already resets the answer fields. So I'll blank the three Shown fields and give QuestionImage an empty QImage before the final call.

The end-to-end test `WholeRunFromANewProfileToItsFileOnDisk` already checks the state after a run: trainingPos is -1, Start is enabled, and the status is empty. I'll extend it to check that ShownOn text is empty and that the `ui::ImageView` for QuestionImage holds a null image. That means including the widgets header in the test.